Creating a player for a long sound, such as music, still decodes the first second of the file on the calling thread. The game's thread stalls each time music starts. Long sounds should be decoded entirely off the caller, so that creating and playing a music player returns at once. The music should then start cleanly and play every sample of the file in order, from its start, looping without gaps. Short effects must stay as they are: whole and audible the moment the player is made, even when the global queue is busy.

Today `createWithContentsOfFile` decodes up to `kLeadSeconds` of the file on the caller's thread. It hands the rest to a `RestOfSound` job on the global queue, which appends to the already decoded start. That makes effects whole at once, but music also pays for a second of decoding on the caller. The existing test `ALongSoundSoundsAtOnceIsWholeOnceDecodedAndLoops` relies on exactly that: it expects a loud peak in the first 2048 frames straight after `play()`. Then, after the queue goes idle, it only checks that each second is not silent. That would not catch a gap, a repeat or misordered samples where the first second meets the rest.

I am splitting by the length the decoder announces. If `estimatedSampleCount()` is more than a second's worth at the mixer's rate, the player is made at once with its voice marked `awaitingRest` and no buffer. A `SoundDecode` job on the global queue then decodes the first second, hands that to the voice, decodes to the end, and hands over the whole. Anything up to a second is decoded whole on the caller as before. The decoder gains `decodeToEnd` so the job can loop a second at a time without holding the source whole. `AudioVoice`'s comment must now allow "no buffer at first", and the header documentation has to describe the new split. A long file that opens but yields no samples leaves the voice without a buffer, so it is silent with duration 0.

The test must prove that creating the player does not decode on the caller, and that cannot rest on timing. So I add a small `GlobalQueueHold` helper that parks blocking tasks on the global queue until released. Per its comment, the queue never runs more than 64 at once; it submits 80, so the extra ones wait in the queue behind the blocked workers and work queued afterwards cannot start early. It releases in its destructor too, so a failed assertion does not leave the queue wedged for later tests. I decode the reference copy with `AudioBuffer::decodeFile` before taking the hold, to keep it independent of the queue.

With the queue held, the music test creates the player, loops it forever and plays it. It checks that `isPlaying()` is true and that the next 2048 frames are exactly silent: nothing is decoded, so the voice waits at its start. After releasing and waiting for the queue to go idle, `duration()` should be 2.5 seconds. Then one `mix` call covering two rounds plus 1000 frames must match the reference exactly, indexed modulo the interleaved sample count. This pins down order, the start-to-rest handover and the loop back to the start in one check. Exact float equality is probably fine for a single voice at volume 1, since both sides come from the same decoder.

The tone is 2.5 seconds rather than 3, which is still longer than an effect and keeps the mixed vector smaller. The test keeps `playSilently()`, since it moves the mixer.

A second test covers the other side. With the queue held, an effect made from the fixture's half-second `tone` must report duration 0.5 and sound loudly within the first 2048 frames. That proves short sounds never touch the global queue.